On databases with years of traffic, the query screen's long lists are slow to show their first rows. The colour search also lists matches in an order that puts the recent stays the attendant is looking for last. The colour search should list newest first and show its first screen as soon as recent stays give enough matches. Reading a list a batch at a time should be cheaper in memory and time. It should read one consistent snapshot and release it however the list ends, including when the attendant starts another list on the same connection or the connection closes.

`ListarPorCor` builds its query from "Cor Like ?" with a trailing % and gives no ordering of its own. The tests expect the older stay before the newer one, so the results come out oldest first. No index can serve a Like on the colour, so every stay has to be looked at anyway. If I order by DataMov Desc, CodMovto Desc, SQLite should walk the date index backwards with no sort step, and rows reach the grid as they match. I want a test that runs EXPLAIN QUERY PLAN on the list's SQL and checks that the date index is used and there is no temporary sort. The expected order in the colour cases also becomes newest first: {3, 1} and {6, 5, 3, 1}.

The batch reader, `Leitor`, appends rows as vectors of QVariant. That builds a QString and a QVariant for every cell of thousands of rows, while the grid only paints one screen of them. I'll add a second `Le` overload that fills a compact batch object instead. Each cell records its type and either a 64-bit integer, a double, or a text's offset and byte length into one shared QByteArray. Conversion to QVariant and QString happens only in `Valor`, when a cell is looked at. The running total still has to be summed as rows arrive, so it reads the summed column of the row just appended through `Valor`. The reserve is capped at 8192 rows so a huge n does not over-allocate. NULL cells keep the default Nulo type.

A single unfinished statement keeps its own read open. Still, I'd rather have one explicit read transaction around the whole list, released on every exit: last row, "&Parar", abandonment, an error, or the connection closing. `LeituraConsistente` does a plain BEGIN, which is deferred, so it takes no lock until the first read and never asks for the write lock. If the connection is already inside a transaction that is not a list's, it joins that transaction rather than nesting. If a list of the same connection is still reading, for example the attendant makes a selection during a long list, the older one gives way first. The open transactions are tracked in a static vector, at most one per connection. `Encerra` must be idempotent, because both the destructor and the connection's release path can call it. It commits and falls back to ROLLBACK if COMMIT fails.

For that release path, `Leitor` and `LeituraConsistente` register themselves with the connection and pass a callback. `ConexaoBD` therefore needs `RegistraLeitor`, `DesregistraLeitor` and `SoltaLeitores`, which releases the most recently registered first. Closing the connection probably has to call `SoltaLeitores` too; that still needs a look. When let go, `Leitor::Solta` finalizes the statement, nulls it and marks itself both at the end and solto_. Both `Le` overloads must then return false on a null statement rather than stepping it. The destructor deregisters before finalizing.

The order of release matters. The newest registered is let go first, so the readers' statements are finalized before their transaction commits. Otherwise COMMIT could find a statement still pending.

Beyond the query plan test, I'd like tests for these cases: a second list on the same connection ends the first; a list inside an outer transaction leaves that transaction open; a reader whose connection closed returns false and keeps its count. A benchmark that times windows and the long lists against raw reads would show whether the first screen really comes sooner.